When the report warns about the input without ending the problem, the structured results don't carry that warning. Examples are a negative net active pressure, a backfill slope angle that is too steep, or a curve-level warning. A title cut at 70 characters is also lost silently. Results consumers should see these warnings once each, alongside the engine's warnings.

Today the run context holds the title, the control record and the per-problem kept results. Some warnings go only to the sink, the monitor and the report. Examples are the negative net active pressure in computeLayerForces and the slope warning in computeCoefficients. The ProblemResults assembled at the end never hear of them. readTitle takes 70 characters and discards whatever follows, so a truncated title goes unnoticed.

I'm putting a notes list in ctx.kept and a small addProblemNote helper beside RunContext. Every call site, including CurveFrame, can then record a note with one line. The helper skips duplicates, because the coefficient and curve code can run many times per problem and repeat the same warning. I'm not reusing ctx.warnings because it spans the whole run and is tracked by a firstWarning index. beginProblemResults must clear the notes, and collectProblemResults appends them to out.warnings. I'm also adding a titleCut flag on the context, set when the rest of the title line holds anything other than spaces, tabs or carriage returns. Tests should check that a note appears exactly once per problem, that it doesn't carry into the next problem, and that trailing blanks after a title don't count as a cut.